The line reader used by the text import mishandles two kinds of input. In a UTF-8 file, invalid byte sequences pass straight through into the data. In a CR LF file, a stray LF or CR inside a field (for example a description with a line break) splits one record into broken lines. Both should be repaired: invalid bytes become "?", and a stray break becomes a blank so the line continues. Each repair should be reported in the import log with its line number, so the user can see what was altered.

Today LettoreRighe::Leggi calls getline and drops a trailing CR. Only for non-UTF-8 files does it turn bytes above 127 into "?", so a UTF-8 file with bad sequences passes them through untouched. The reader also has no sense of the file's line ending. An LF inside a quoted-looking field ends the line early, and the import then reads the rest as a separate, malformed line. I'll let the first physical line decide the convention: if it ends with CR LF, the whole file is CR LF. Any later piece that ends without CR is then treated as a break inside a field, and the reader joins the next piece with a space. A CR left inside the joined line also becomes a blank. I prefer this to guessing from field content, because it is cheap and needs no knowledge of the format. A file that is LF-only keeps today's behaviour.

The reader needs a way to report what it changed, so the constructor gets an optional logging callback. An empty default keeps existing callers working. It also needs to count physical lines, and to remember the line a logical line began on, so a message names the right line number starting from 1. For UTF-8 I'll check the line with IsUtf8 and repair it with RiparaUtf8; that helper's behaviour still needs a look. Tests should cover a CRLF file with an embedded LF and an embedded CR, an LF-only file left alone, an invalid UTF-8 byte, and the logged line numbers.